When quitting, the app waits for the note to save and then exits, even when that save failed. The note file may never have taken the text, and it is lost without a word. A quit whose save failed should keep the app open and ask the person before the note is let go.

Today the controller's saveNote takes a plain std::function<void()>. It wraps it in a lambda, passed to model_->saveNow, that throws the SaveResult away, so callers only learn that the save ended. The quit path in AppDelegate therefore cannot tell success from failure and always replies that termination may go ahead. The fix is to let the outcome through. I will make saveNote take EditorModel::SaveCompletion and forward it unchanged to saveNow, with no wrapping lambda. This also drops the null check on completion, so I need to check that saveNow probably copes with an empty one.

The editor interface then changes its saveNote signature to pass a SaveResult, and it gains noteText. NoteEditorAccess calls the completion with a default SaveResult when there is no pane. The test editor's finishSaves takes a result. AppDelegate routes the failure into a question instead of quitting. Tests should pin down three cases: a failed save on quit brings the window back and asks, a successful save still exits, and quitting again while the question is open asks nothing more.